Two things go wrong when pasting another program's copy on X11. If a paste is asked while an earlier question has not yet been picked up by the clipboard thread, the new question silently takes its place, and the earlier caller is never answered. Its paste just hangs. Large copies sent in increments are also kept piece by piece and joined at the end, so the released pieces stay held by the allocator next to the whole until the program is idle. Every question should get exactly one answer, and incremental copies should not hold their bytes twice.

Today, when a question is asked aside, it is stored in m_next under m_lock, overwriting whatever was there. The clipboard thread takes m_next when it wakes. If two questions come before it does, the first is simply lost. Its entry stays in m_waiting, and its receiver's callback never runs. Nothing upstream can tell a slow program apart from a question that was dropped.

The fix is to swap the old value out of m_next under the same lock and, if one was there, answer it with no data through Answered(id, std::nullopt, false). I will not call Answered directly from inside the asking function. Its caller may well be the code asking now, so a callback running inside that call would be reentrant. It could also disturb state the caller has not finished setting up. Queuing the call on qGuiApp with Qt::QueuedConnection runs the answer from the event loop on the window thread, after the ask returns. tooLarge stays false, so the paste side reports that the program did not answer in time, which is the honest message here.

For increments, the form currently collects a std::vector<QByteArray> of pieces, and Joined builds the whole at its final size and releases each piece after copying. The peak is lower than a growing array's, but the released pieces go back to the allocator, not the system. They sit beside the whole until the program stands still. I will build one QByteArray, `coming`, as the increments arrive.

When the INCR mark arrives, its property value holds the size the sender claims, read as a uint32, which the comment calls the least it sends. I reserve that much up front, bounded by now->Left() so a wild claim cannot reach past the paste limit. The reservation sits in a try/catch for std::bad_alloc, which falls back to growing. A mark shorter than four bytes is read as zero. When a piece does not fit, I reserve rather than let append grow the array: double the capacity, bounded by what is needed plus what may still come and by qsizetype's maximum. The aim is that a large block is resized where it is, without the full copy an append's growth would make. When the empty last increment arrives, any room the sender promised but did not fill is squeezed away. The empty form stays non-null, since the room starts from QByteArray(""). Resetting a finished or abandoned form now assigns an empty QByteArray, which actually frees the buffer, where clearing the vector only dropped the pieces.

On the paste side, a paste that got no data may still have gathered most of a late answer. So PasteGiven should give memory back whenever data is missing, not only when it was too large, and then pick the message by tooLarge.

Tests should pin down both paths. For questions asked back to back, each earlier one should get exactly one call with no data, on the GUI thread, and never while the asking loop is still running. The last should get the copy itself. The number of questions should stay below the windows kept for late answers. For increments, the helper program needs a mode that sends the text in 64 kB increments while claiming an arbitrary total first. A paste under the limit should then come out whole whether the claimed size is accurate, too small, zero or enormous. A mode that stalls after N increments covers a program that never finishes.